The Verilog and VHDL port parsers return a bool and fill an out-parameter and an error string, because each catches its own reader's exception and turns it into a flag. I want them to return the ports and report failure by throwing, so callers get a plain value.

Today ipdgen_parse_verilog_ports and ipdgen_parse_vhdl_ports each wrap their reader's read() in a try block, catch std::exception, copy what() into an error string and return false. ipdgen_read_ports then checks the flag and prefixes the path onto the reason. The readers already throw, so each parser converts an exception into a flag, and the caller rebuilds the message from that flag. The parsers can simply return the reader's vector and let the exception travel. The header comment should say they throw std::runtime_error with the reason.

In ipdgen_read_ports I assign the chosen parser's result to read, set parsed only after it returns, and catch std::exception to build reason as the path, a colon and what(). That keeps the old reason format. I need to include exception. A parse failure must still leave parsed false, so the existing error path runs. I should also check that read is not left half-written when a throw happens. Any other callers of the two parsers need a look, because they change signature. Tests should confirm that a file that cannot be parsed still gives a path-prefixed error, and that valid Verilog and VHDL files still give their ports.